The sources are not consistently formatted. Some functions put their brace on the next line, some one-line ifs are split, and long signatures wrap well before the line limit the rest of the code uses. Comment columns also drift. Every file should read as if one formatter produced it, so that future changes show only real edits and not churn in spacing or wrapping.

In this file, refuseNul splits a short if/throw across two lines. The signatures of freeTdsConnectionString and withCredentials wrap after two parameters, although the project's wider column limit would fit them. The header declaring these functions wraps the same way, and other files show the same drift: Allman-style braces in the demo data and the test helpers, misaligned trailing comments in struct definitions, and a one-line sqlite fail helper written across three lines. The code does not match what the formatter produces with the project's settings. I am applying the formatter rather than hand-editing, because manual fixes would drift again.

The result has to be purely cosmetic. Every token, string literal and comment stays exactly as it is, including the NUL check and the DbError message. The header and the source must end up wrapped the same way so that the declarations still read alike. No behaviour changes, so the existing tests should still build and pass unchanged. That, plus a format check in CI, is the right guard.